The data archive class offers no way to remember its read position and return to it later. It also cannot write a plain narrow-text listing line to a caller-supplied stream, and there is no simple way to get a read-only memory view of a file on disk. Editor and tool code that walks archives or scans large files needs all three, so each caller currently works around the gaps itself.

Today GMegaFile wraps a CDataFile and exposes Open, Clear and FindEntry, but nothing that remembers where the file cursor is. I plan to store a uint64_t savedPosition. SavePosition records file.Position(), or 0 when the file is closed. RestorePosition seeks back only if the file is open. For the listing, I will have the caller own the std::FILE* listFile, which starts as null, so WriteListLine does nothing when it is unset. Each wide character is narrowed to its low byte, and a CR LF follows. I take the low byte rather than doing a proper encoding because the listing is meant to be byte-oriented narrow text. I build the line in one buffer and write it with a single fwrite.

For mapping, plat::fs::MappedFile already does the work, so MapFileReadOnly and UnmapFile are thin wrappers over Open and Close. The header gains the includes it needs. A test should pin down several things:
- WriteListLine writes nothing while no stream is set.
- Characters are narrowed to their low byte, and an empty line still writes CR LF.
- Paths are matched regardless of case, and an empty file maps with size 0.
- A missing file or a folder returns false with the view left closed.
- A moved-from view is closed afterwards.